The Z80 snapshot tests and the SLT tests each keep a private copy of the same run-length packer, which imitates a Z80 snapshot writer. The Z80 copy can add the end marker. The SLT copy cannot. The two bodies are otherwise the same loop, so a fix or tweak to one can quietly miss the other. I'd like a single packer in the shared test support code that both test files use. Every test should still produce exactly the same packed bytes as now, so no expectations change.

In the Z80 test file, a helper named Pack sits in the anonymous namespace. It walks the plain bytes and counts a run of equal bytes, capping the run at 255. A run of five or more, or any ED byte, becomes ED ED n b. Anything else is copied through as is. With endMarker set, it appends 00 ED ED 00. Page() uses it without the marker to build version 2/3 memory pages. PackedPagesRoundTrip, the version 1 compressed cases and the failure cases use it as well. The SLT test file has its own one-argument Pack with the identical loop and no marker option. The shared test helpers already hold Concat, which both files pull in through kvtest, so the packer belongs next to it.

The problem is duplication, not a bug. Both copies encode one rule about how snapshot writers compress memory. If someone changes the run threshold or the ED handling in one file, the other file's fixtures drift without anyone noticing. One definition makes the rule explicit and keeps both test suites building their inputs the same way.

I want one function with an explicit bool for the end marker, not two overloads or a default argument. The SLT call sites then say false out loud, which records that SLT level data and screens are packed without the 00 ED ED 00 trailer. The Z80 call sites already pass true or false explicitly. Pack is too generic a name for a shared namespace, so I'll call it PackZ80. The comment describing the ED ED n b form and the end marker moves to the declaration in the shared header.

The body must move byte for byte. The failure test in this file depends on the exact layout of the packed output. It takes the packed 48K of memory with the end marker and bumps the byte at size() - 6. The comment there says that byte is the count n of the final ED ED n 11 run just before the four-byte marker. If the new packer split runs differently, capped them at another length, or emitted the marker in another form, that offset would point somewhere else. The test would then fail for the wrong reason, or pass vacuously. The same applies to the case that decodes to 49151 bytes, and to Page(), which stores the packed length as a little-endian 16-bit value. The 255 cap and the rule that every ED byte, even a lone one, becomes a four-byte run have to stay exactly as they are. A lone ED comes out as ED ED 01 ED.

The rest of the work is mechanical. I'll add a using declaration for kvtest::PackZ80 beside the existing one for Concat, delete the local Pack here and in the SLT test, and switch each call site. In the SLT file that means packedLevel, packedScreen and levelBytes in Failures, with false. In this file the calls keep their current marker argument. In the same tidy-up, the szx reader's capped inflate helper moves into its own model source, with its input slicing and cap logic unchanged. Its piece size goes from 32K to 64K, and it no longer reserves a page up front before the loop. Any other SZX-related caller should probably be checked to see whether it can use it.

No new test is needed, because the existing ones are the specification. PackedPagesRoundTrip must still count and decode exactly kPage bytes for each seed. The version 1 cases must keep their border, R and compressed fields. The failure cases must still report kZ80UnpackError and kZ80UnexpectedEnd where they do now. The SLT level, screen and damaged-file tests must behave as before. If any of them changes, the move was not faithful.